When Dorvex's main window is moved to a screen with a different DPI, its Tahoma font stays at the old size. Its modal showing of the closing notice also uses a nested loop of its own, which does not match how forms behave. A WM_QUIT that arrives during that showing should end it with IDCANCEL and still let the program exit with the requested code. Errors should appear in the program's own message box.

Today TTfrm_Main creates its own Tahoma font in Create, sized with Px(11), and keeps it in the ScopedFont member font_. That font is fixed at the DPI the window had when it was created. ShowModal runs its own GetMessageW loop. It disables the owner, shows the window and brings it to the foreground, re-posts WM_QUIT, sets IDCANCEL, and then hides the window. ShowError calls MessageBoxW directly. I'll take the font from the shared font cache at Dpi(), so the host owns no font, and font_ and the scoped_handle include go away. ShowModal becomes a call to RunModalLoop with a predicate on modal_result_, defaulting to IDCANCEL. That gives it the same behaviour as Panel::ShowModal, and I expect the window layer to hide the window afterwards. ShowError goes through CurrentUi().ShowMessage.

OuterSizeForClient should measure the real frame from the window and client rects. On a screen whose DPI differs from the system's, the frame is drawn for that screen. It falls back to AdjustWindowRectEx when the window is minimized. A test should post a quit code during both the host's and a form's modal showing. It should expect IDCANCEL from each, and check that the quit reaches the main loop with its code.